When the preference dialog opens on a page that holds a table, the table is often too narrow for its columns, so a horizontal scrollbar appears and columns are clipped. The dialog should open wide enough to show every table's columns in full, as far as the screen allows.

In fitContents the dialog grows the shell to the larger of its current size and its sizeHint, bounded by the screen's available geometry. A QTableView's size hint does not account for its columns, so a page containing a table asks for less width than the columns need. The table then scrolls horizontally even when there is spare screen room. I can't fix the hint itself without subclassing every table. Instead, for the current page's control I go through its QTableView children. For each I sum the horizontal header length, twice the frame width, and the vertical header and vertical scrollbar widths when visible. I take the largest shortfall against the table's current width and add it to the shell's width.

The existing clamp to the screen still applies afterwards, so a very wide table on a small screen can still scroll. The test should allow for that case too. Pages with no tables, or no current page, leave the size unchanged. In the test that walks every page, I also check that each table's horizontal scrollbar maximum is 0, meaning no horizontal scrolling is left.